Several test files each build a loaded system from a few rows of text in their own way. One listing test has a private helper. The loader tests load a file by hand in the test body or in a SetUp. The result is duplicated, slightly different code. Tests should share one way to get a system loaded from given rows, so new tests can reuse it.

Today the listing-composition tests define a local `Sistema` that writes the rows into a `CartellaProvvisoria`, calls `CaricaSistema`, and expects 0. The content test of the loader does the same steps inline to get `prima`. `HostileTest` does them in SetUp to fill `precedente`. Because the same three or four lines are repeated, the tests drift apart. It also forces `precedente` to stay non-const, since it is filled after construction. I move the helper into the shared test header next to `CartellaProvvisoria` as an inline function in the `test` namespace. This header already pulls in the printing and systems headers, so I add the include of `systems/LetturaSistema.h` for `CaricaSistema`.

The helper keeps EXPECT_EQ rather than ASSERT_EQ. ASSERT cannot be used in a function that returns a value. A failed load still fails the test. The callers then switch to `test::Sistema`. `prima` and `precedente` become const and are initialised directly. The loader test's own later loads still go through its own folder. The existing tests themselves check the helper, so no new test is needed.